The signal-parsing code is compiled for WebAssembly as well as natively. It formats numbers for its error messages through C stdio, which gives the WebAssembly module imports it should not need. The messages must still read exactly as they do now: the same decimals, rounding and short form for volts.

Today decimalText prints with snprintf and "%.6f" into a 64-byte buffer, then trims trailing zeros and a dangling point. voltsText uses "%g" into a 32-byte buffer. Both pull in <cstdio>, and stdio is what drags imports into the WebAssembly build. I could hand-roll the formatting, but rounding would be easy to get subtly wrong. std::to_chars with an explicit precision is specified to produce the same text as printf with the matching conversion: chars_format::fixed with 6 matches "%.6f", and general with 6 matches "%g". It needs no stdio, so I swap the include for <charconv> and put one small helper, charsOf, behind both functions.

Fixed notation of a large double can run to hundreds of digits. snprintf would silently truncate in that case, but to_chars fails instead. So I give the helper a 400-byte buffer, which is probably enough for any finite value with six decimals. The trimming in decimalText stays as it is. Tests should check that values like 1.5, 0.1234567, 1e-7 and large or negative inputs format exactly as before. I also still need to confirm that the toolchain for the WebAssembly target supports floating-point to_chars.